Two start-up problems. When the program starts, the main window does not have keyboard focus after the splash closes, so Alt does not reach its menus until the user clicks the window. And when no path is given, the folder from the last session is not opened the way a path given on the command line would be. Both should work from the first moment.

Right now main shows the form and calls splash.finish(&form), but nothing moves activation to the form. The splash held the keyboard, so Alt probably goes nowhere until the user clicks the window. I'll call raise() and activateWindow() just after finish, so the window takes the focus itself and no timer hack is needed. The deferred single-shot only calls HandleCommandLine when the path is non-empty. So a start with no arguments skips the whole path-resolution and scrolling flow, even though the form already carries CurrentFolder from the last session.

Rather than adding a separate restore path, I'll pass form.CurrentFolder into HandleCommandLine when path is empty. That way the last folder is selected and scrolled exactly as if it had been typed. There are edge cases. CurrentFolder may be empty, and ResolveStartupPath("") is invalid, so HandleCommandLine has to cope with that, which still needs checking. CurrentFolder probably ends with '/', and a folder name without the slash must open the folder itself, not its parent. The tests for ResolveStartupPath should pin that down, for absolute paths and for relative ones.